When saving a contractor whose opening points were edited, a failed save leaves things inconsistent. The database transaction rolls back, but the contractor held in memory keeps the adjusted point balance, and the form forgets that an opening-points change is pending. A retry therefore saves without the change, and the balance on screen no longer matches the database. A failed save should leave both the points and the pending change as they were, ready for another attempt.

Today TFmHLVFormularzKontrahenta::ZapiszElement, when FZmianaPunktowPocz is set, calls ZmienPunktyPoczatkoweKontrahenta to get the change, applies it with K->UstawPunkty(K->PobierzPunkty() + Zmiana), and clears FZmianaPunktowPocz. Only then does it call the base TFmHLVFormularzElementu::ZapiszElement. If that base save throws, the points work is probably undone along with the rest of the transaction. The in-memory balance and the cleared flag are not undone. My plan is to read the balance into a local before anything happens, run the points change and the base save together inside a try, and in the catch restore that saved value and rethrow. The flag is cleared only after the whole save succeeds. I use the saved value rather than subtracting Zmiana again because it also holds if ZmienPunktyPoczatkoweKontrahenta itself throws after part of its work. When the flag is not set, an early return keeps the plain path as it is. A test should force the base save to throw and then check that the balance is back at its old value and that a second save applies the change exactly once.

Separately, this form should stop including the Fhlvpwd.h dialog header directly and include Uhlvhika.h instead. The installer now assigns HLVOknoHaslaFTP = PodajHasloFTPWOknie. Any call in this file to the old PodajHasloFTP probably needs to go through that hook, and I still need to check for one.